The preferences file can be edited by hand or damaged, and loading currently accepts whatever numbers it holds: a thread count of 0 or one past the range of int, a removal method of 5, negative or enormous file sizes. The program then runs with values it cannot use. Loading should limit sizes and percentages to the nearest usable bound, and should keep the default for a choice or count that is out of range, logging each case. An unreadable or damaged file should be reported at load. Saving over a damaged file should report success when the new file is written correctly.

At present `loadObject` walks the object's properties and reads each key. An int property gets a plain `toInt()`, and everything else goes straight to `setProperty`, which leaves the property unchanged if the value does not convert. Nothing checks the number itself. A `ThreadCount` of 0, a `RemovealMethod` of 5 or a `MinFileSize` of 99999999999 all reach the preferences objects as they are. Text that is not a number becomes 0 for an int property, so the property is overwritten with a value that is not usable either.

I want the allowed values to live in one place, keyed by property name, because `loadObject` is generic over `QMetaProperty` and the preference classes do not validate. The table gives each property a lowest and highest value and a flag. Measures such as `MaxFileSize` (1 to 100000), `MinFileSize`, `SimilarityValue` and `FeaturesValue` are clamped to the nearest bound. Choices and counts such as `ThreadCount` (1 to 1024), the enum-like keys and `imageMinSize` keep their default when out of range, because a nearby value is no better a guess than the default. Every correction writes a log line that gives the group, the key and the stored value.

Parsing needs care. Stored values are usually strings, so I try `toLongLong` on the trimmed text first and fall back to `toDouble`. A real number is truncated, and anything beyond roughly ±9.2e18 saturates to `LLONG_MAX` or `LLONG_MIN`. That way "18446744073709551616" still comes to 100000 for `MaxFileSize` and does not fail the conversion. NaN counts as not a number. An enumerator name such as "moveToFolder" is not numeric and the property is not an int, so the range check is skipped and `setProperty` converts the name as before. For an int property, text that is not a number still leaves `number` at 0, and the range check then rejects that 0 for `ThreadCount`, so the default survives. An int property with no range entry gets the number clamped to the range of int. The checked value is written back as `qulonglong` for `ULongLong` properties and as int otherwise. The largest bound fits in an int.

Saving has a separate problem. Before writing, QSettings reads the old file, and it keeps the first error it hits. A damaged file therefore reports `FormatError` after `sync()` even when the write itself succeeded, and `save()` returns false. The deletion marker depends on that result. I'm moving the write into a private `writeFile()` that returns the status. If the first attempt reports `FormatError`, I write once more: the file is clean by then, so the second status is the true one. This needs `QSettings::Status` in the header, so the header has to include QSettings in place of the forward declaration. In the constructor I'll log `AccessError` and `FormatError` separately so a bad file leaves a trace at load.

The existing round-trip test stores `MaxFileSize` as 5000000000, which is now out of range. It should use 99999 and expect that back. The malformed-file test expects `ThreadCount` 0 and now has to expect the default, max(2, idealThreadCount). A data-driven test should pin each bound. It should cover a value kept, clamped or reset for thread count, removal method (including by name), sizes beyond 64 bits and negative, and the Duplicate_files keys, and check whether a log line appears in each case. Saving over a damaged file should return true.